The transit benchmark gives misleading decode numbers. When a decoded frame is freed, glibc can return the top of the heap to the kernel, so each later decode pays page faults again, which are costly on a paravirtualised VM. A long-running client keeps its heap, so the timed runs should show the codec's own cost. It would also help to see once, separately, what the very first decode costs on a cold heap. Finally, running it on a captured file should be easier: `transit_bench <path>` should work as well as `--file=<path>`.

Today `main` collects `--file=` or `--file <path>`, passes everything else to Google Benchmark, and registers decode, decode+free and encode on the text. Nothing controls the allocator. A decoded frame takes several times its text in small nodes. When decode+free (or the end of any iteration) releases that memory, glibc trims the heap top and gives it back. The next decode then faults every 4 KiB page back in. The timings end up measuring the kernel's page-fault path rather than the codec.

Calling `malloc_trim` or pre-touching memory inside each benchmark would add noise to the timed loop. The simplest fix is to set the allocator policy once at startup, the way a long-lived process effectively behaves. I call `mallopt(M_TRIM_THRESHOLD, 1 << 30)` so trimming practically never happens. Setting one threshold turns off glibc's dynamic adjustment of the other, so large buffers would otherwise fall back to the default mmap threshold. Those buffers would then be mmapped and unmapped each time, with the same faulting. So I also set `M_MMAP_THRESHOLD` to 32 MiB, which keeps buffers of frame size on the heap. I explain both calls in a comment, because the second one otherwise looks unrelated. This needs `<malloc.h>`, which makes the benchmark glibc-specific.

The cold cost is still worth knowing, so before registering the benchmarks I run one untimed-by-the-framework decode with `std::chrono::steady_clock`. I print milliseconds and MB/s to stderr, and return 1 with the error text if decode fails. This run also warms the heap for the timed runs. It has to treat the body the way the header describes, so a leading "+" is skipped. The empty-text case must not index `body[0]`, so I check `!body.empty()` first.

For the positional path, any argument after `argv[0]` that does not start with '-' becomes `file`. The `--file` forms are matched first, so `--file <path>` still consumes its value. A benchmark flag written with a space instead of '=' would have its value taken as a path, so benchmark flags should use the '=' form. I also update the usage comment at the top of the file. To check the change, invoking it with a bare path should decode that file, and "first decode (cold heap)" should appear once. The decode and decode+free timings should no longer carry the page-fault overhead.